The prune buttons delete characters or account folders as soon as they are clicked, and the operator has no way to see beforehand what a given rule and limit will take. A preview of what each of the six operations would remove now is wanted, with the reason for each item. It is only trustworthy if it lists exactly what the run then removes. That must hold across unreadable or future dates, never-saved characters, files saved again since the list was read, bans, online players, linked account folders and non-empty folders. Building the preview must also change nothing.

Today the character walk in PruneCharacters decides and deletes in one pass. It skips banned accounts when asked, checks the list's copy of the record first, and refuses to follow an account folder that has become a link. It leaves online players alone and reads each remaining candidate again from its file before deleting. PruneEmptyFolders does the same for folders. The preview is being built by running that same walk with a preview vector and nothing deleted, logged or shown, so the decisions cannot drift apart. What I want now is a test that holds the preview to that promise.

Hand-written cases would each cover one condition. The interesting failures come from conditions meeting: a banned account whose folder is a link, or a character saved again so that its file disagrees with the list. So I generate universes from a seeded std::mt19937. There are 14 accounts, each with zero to three characters. Dates come from a fixed set on both sides of the limit, plus a two-digit-year form that should be unreadable and a July date that is probably in the future relative to the fixture's today. Play times of 30 to 7200 seconds sit around the five-minute limit, with 299, 300 and 301 at the edge. Some records get "NEW PLAYER" as last_saved. Some files are rewritten with a new date and a fractional time played, so the re-read decides differently from the first look. Some players are online, and some accounts get a name file, a ban, a stray notes.txt, or have their folder moved outside and replaced by a directory symlink. A symlink to an empty folder also goes straight into the root.

The test is parameterised over seeds 1 through 4 and all six entries of PruneOperations(). The limit is 15 days for the inactive rule and 5 otherwise. Seeding makes every failure reproducible, and the message carries the operation name and seed.

The assertions come in two parts. Before clicking, the preview must leave Names() and Folders() as they were and produce no errors. Every listed item must carry a non-empty value, since the value is what tells the operator why. Then I click the operation's button and compute what disappeared. For characters that means names gone from the list. For folders it means real directories gone from the root, and Folders() counts only non-symlink directories, so linked_empty and the linked accounts are not mistaken for removals. The sorted removed set must equal the sorted set of preview characters, or of account folders for the empty-folder rule.

One edge needs care. The preview also lists characters whose file cannot then be deleted, and the run keeps those, which would break exact equality. As far as I can tell the generated worlds never make a file undeletable, so equality should hold, but I should check that against the fixture. Folders holding notes.txt should be neither listed nor removed, because the preview leaves out folders holding more than a name file and a ban marker.

The file needs <random> for the generator and <algorithm> for std::find and std::sort. The fixture subclasses PruningTest and adds WithParamInterface over a tuple of two ints, so AddCharacter, Ban, Click, Names, Parts, list_, online_ and world_ can be reused unchanged.